The full-disk tests for the Excel exporter and the general exporter still rely on the older TinyFileSystem helper, while SmallFileSystem also mounts a size-limited tmpfs for tests. Both tests should use SmallFileSystem, so full-disk behaviour is checked with one helper and one way of giving the size.

Today AFullDiskGivesTheSystemsReason in the Excel tests builds a TinyFileSystem(64), asks it whether it is mounted, skips without root, and writes "export.xls" through disk.filePath. The exporter test with the same name does the same for "contacts.csv". SmallFileSystem takes its size in bytes and puts it straight into the tmpfs "size=" option. TinyFileSystem was given 64, so it probably counted in kilobytes. To keep the same 64 KiB disk I pass 64 * 1024 rather than 64, which would leave almost no room at all. The tests call disk.filePath, so SmallFileSystem needs a filePath(name) that resolves against its temporary directory.

While I'm in the constructor, I handle a temporary directory that is not valid. In that case it records a reason and leaves the helper unmounted instead of calling mount on a bad path. I also mount with MS_NOSUID | MS_NODEV. The include order changes with the swap. The tests should still skip cleanly when not mounted. When mounted, they should still expect the system's reason to reach the user on a full disk.